Each object's vertex, face and normal arrays always allocate from the general heap on their own, so a model cannot supply the memory for the meshes it holds. Objects should be able to draw that memory from their owning model. Code that handles these arrays must keep compiling and comparing frames as before.

At present ModelObject stores vertices, vertexNormals and faceNormals as std::vector<ModelVertex>, and faces as std::vector<ModelFace>. Every allocation therefore goes to the default heap. I want a model to be able to hand its objects a memory resource. So I am switching those four members to polymorphic-allocator vectors behind the aliases ModelVertices and ModelFaces. I also add an ObjectIn helper that builds an empty object bound to a given resource. The key arrays stay as plain vectors, since they are per-frame animation data and not mesh data.

In this file, SameVertices compares whole vertex arrays, and ExportFrames keeps firstVertices to detect motion. Both still use std::vector<ModelVertex>, which is a different type and no longer binds to the object's members. I am retyping both to ModelVertices. Because firstVertices is copied and only compared, the default resource is probably fine there. The frame builders need a different approach: they build their temporaries with the output's allocator, so that the moves back into out keep the object's resource. Otherwise a move across resources would copy element by element. A test should pin down that a static model still reports no motion and that animated frames still export.